When the session bus goes away at the end of a session, orvmediadb9 (started on demand) exits with status 2 and a "stopping" error message. That is the normal way a session ends, not a failure. The server should stop quietly there, exit with 0, and say why.

Today Serve catches every sdbus::Error the same way. It prints "stopping:" with the error message and returns 2. That is the right outcome for a real bus fault. But when dbus-run-session finishes its command and stops its daemon, the server it started on demand is still running, and losing the connection is just the end of its life. I need to tell these two cases apart. sd-bus reports the peer hanging up (ECONNRESET, EPIPE, ENOTCONN, ESHUTDOWN, ECONNABORTED) under one error name, org.freedesktop.DBus.Error.Disconnected. A small helper that compares e.getName() against that name is enough. It is better than looking at errno values or matching message text, because sd-bus has already merged all those cases into one name.

In that case Serve prints a line saying the bus closed the connection because its session ended, and returns 0. Every other sdbus::Error keeps exit code 2. The test should drop the client objects and the bus, then check that the server exits with 0 and that its output contains "the bus closed the connection".